The counter of gone views is meant to be process-wide: a reader sweeps its weak lists only after some view body has gone. With the header's inline definition, each module that links the library may get its own copy. Readers can then miss views destroyed elsewhere and never sweep. One shared counter is wanted.

Today `views_gone` is an `inline std::atomic<std::uint64_t>` in the header, and its comment already says it counts view bodies gone across the process. An inline variable only stays single across shared objects if the symbol is exported and merged. If visibility or the link setup keeps copies apart, a view that dies in one module increments one copy while a `Reader` in another module reads a different one. That reader's sweep in `ClearTypedViews` then probably never runs, and the weak lists keep their dead entries. I'll make the header declare it `extern` and define it once in node_db.cpp, which goes into libostrel.so. Initialising it with `{0}` is constant initialisation, so the order of static initialisation doesn't matter. Nothing else may define it, and the other places that use it still need a check.

While I'm here I'll fix the `ClearTypedViews` comment. It should say the sweep tests `expired()` and never locks a weak pointer. A test should destroy a view from a second shared object and check that a reader in the first one sweeps its list afterwards.